The library's public classes, such as the segmented-file reader and writer, the strings, the threads and the command-line parser, cannot be used from a shared build. When the library is built with hidden symbol visibility, or as a Windows DLL, these types and their members are not exported, so programs that link against it fail with unresolved symbols. Every public type should be usable from a shared library.

Today UT_IFILESEGINFO, UT_IFILE, UT_SEGMENT and UT_SEGWRITER are declared with no export annotation. The same holds for the classes in the other public headers. Once the shared build hides symbols by default, everything defined out of line in the library becomes invisible to clients, for example UT_SEGWRITER::add. I plan to include pmport/export.h in each public header and mark each public class, struct and free function with PMPORT_API. I am annotating whole classes rather than single members. That is less noisy, and it exports the vtable and type info along with the members.

There is one edge case in UT_BASE_ARRAY. Its defaulted inline virtual destructor gives the class no key function, so the vtable could end up emitted in every client depending on compiler and optimisation level. I will move the destructor out of line so the vtable lives in the library. The export header itself and the build settings (hidden visibility, the define used while building the library) probably also need a look. A test should link a client against the shared library and call the reader, the writer and a virtual call through UT_DARRAY.